The test sources are not formatted consistently. Trailing comments sit one space after the code, including the closing `// namespace` lines. Long aggregate initializers in the table-driven cases pack several fields onto a line in whatever grouping the author happened to pick. Split string literals continue on the declaration line. The result does not match what the standard formatter produces, so anyone who formats a file they touch gets large unrelated whitespace churn in the review. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change in behaviour.

The interface-rebuild tests are mostly table-driven. The `PlacementCase`, `OptionCase` and `DamageCase` arrays hold one aggregate per case. Today the entries are wrapped by hand: a "before" vector shares a line with its `named` identifier or `nullptr`, and the expected `interfaces` list shares a line with the `devices` list. Trailing comments have a single space before the `//`, as in the `named` field comment, the "daemon is out of reach" note and the closing `} // namespace`. The `five` string in the damage test starts its first literal right after the `=` and aligns the continuation under it.

None of this is wrong in behaviour. The problem is that it differs from the formatter's output, so the next person who formats the file produces a diff full of whitespace. The other test files share the same habits. The bad-file test has the `nestedConfiguration` literal and the lambda table `kCalls`, and the document test has multi-line expected XML passed to `EXPECT_EQ` and `writeFile`. The automatic-configuration test has its bus record cases. I want all of them brought into line in one pass, so that the whitespace churn happens once and later changes stay readable.

I am applying the formatter's layout rather than hand-tidying to some house style of my own. The aim is that the formatter becomes a no-op on these files. Any hand-chosen layout would just be undone the next time it runs. That means accepting its choices even where they look uneven. An aggregate that contains a nested braced list, such as a `PlacementCase` entry with its vectors or an `OptionCase` entry like "reserved option" with `{0, 1}`, gets one element per line once it no longer fits. A flat entry, like the "an interface before the configuration" damage case, is instead re-packed more tightly onto fewer lines. The same rule puts each `kCalls` name on its own line ahead of its lambda. Trailing comments get two spaces. A string that must be split starts on a fresh, indented line after the `=` or after the opening argument.

The edge cases are all about not changing meaning. Splitting or rejoining adjacent string literals must not alter their contents. For example, the expected saved-XML texts and the `five` fragment must concatenate to exactly the same bytes. Comment text must stay word for word; only the spacing before `//` moves. Field order within each aggregate must be preserved, because these are positional initializers. Moving a `nullptr` onto its own line is harmless, but swapping it with a neighbour would silently shift every later field.

Nothing outside the test files should need to change. The library code and the expectations themselves stay exactly as they are. No case is added, removed or renamed, and all error codes and description prefixes, such as "0x02000206 - API - invalid parameter - invalid pointer", are untouched. If the project has a formatting check, these files should now pass it. Whether other sources still differ from the formatter needs a separate look.

For testing, there is nothing new to pin down behaviourally. The existing suites are the check. Every case in `WhereInterfacesGo`, `OptionsAndPaths`, the damaged-file test, the bad-file calls and the bus record cases should still pass with the same results. Running the formatter again over these files should then produce no further changes, which is what shows the work is complete.